When a log is analysed with EI supplements turned on, work on the whole log is done more than once. The report pass builds the actor lookups and team context and scans for the healing add-on's records. Then the supplements pass builds the actor lookups and team context again and runs its own full scans for healing, first to detect the add-on and then to extract its records. On large logs this repeated work costs time. Each of these should be built once per run and reused by both passes, and the report and the healing detail must come out the same as they do today.

Today the healing code has three entry points. `healing_present` walks every event looking for a signature event. `extract_heal_records` walks every event again to collect the positions of `kExtension` and `kExtensionCombat` state changes, then hands them to the private `collect_heal_records`. `compute_healing` takes the positions from `in.log.state_changes.of_any(...)`, calls the same helper, fills each player's healing block and returns whether the add-on is present. The report pass uses `compute_healing`. The supplements' `healing_detail` calls `healing_present` and then `extract_heal_records`, so the supplements do two more linear passes over the events and repeat the attribution work the report already did.

The root cause is that nothing computed about the log survives `analyse`. The actor lookups and the team context are local to `analyse`, and the heal records are local to `compute_healing`. The supplements builder cannot reach them, so it rebuilds them: `build_actor_lookups` in `build_ei_supplements`, `build_team_context` inside its `hit_counts`, and the heal scans inside `healing_detail`. My plan is to hold those three things in one small struct. `analyse` fills it and, when the caller passes a non-null pointer, moves it out at the end. `build_ei_supplements` then takes it by const reference. I prefer this to caching inside each helper or adding globals, because the driver already calls both stages in order and can simply carry the value from one to the other.

For healing, I make `collect_heal_records` public. It takes the `AnalysisInput` and returns a value that holds both the presence flag and the records. The scan uses the state-change index instead of the raw events, so the only path left is the cheap one. `compute_healing` becomes a consumer of that value and returns void, since the caller reads `present` directly. `healing_detail` takes the same value plus the player count, and no longer needs the events, history or actor lookups. `healing_present` and `extract_heal_records` have no callers left, so I delete them rather than keep a second way to scan.

Some behaviour must be kept exactly. `present` becomes true as soon as any extension-kind event is a signature event, even one whose `pad` is not `kHealingSignature`. Without the signature, the records stay empty even if candidates were read. The primary/secondary filtering per healer, done separately for heal and barrier, stays as it is. The records in the returned value are in log order, as the header promises. The old `healing_present` scanned every event, not only extension kinds. I believe signature events are always of those kinds, but I should confirm that in `is_signature_event` before relying on it. If it could match other kinds, `healing_detail` would now return nullopt where it used to return a value.

Other places need to change along with this. `analyse` gains the `LogFacts*` parameter and uses `shared.heals.present` in `build_warnings`. `hit_counts` takes the team context as a parameter. The supplement source drops its include of the healing header, and the new facts header brings it in. The driver must pass the facts from `analyse` to `build_ei_supplements`, and every other caller of `analyse` needs updating too, probably by passing nullptr. The move into `*facts` must come after the last use of `shared`, which is the warnings call.

Tests should cover a log with the add-on and one without. For the log with it, each player's healing block and the supplements' healing detail should match the values produced before this work. For the log without it, `present` should be false, `healing` should stay unset, `healing_detail` should be nullopt, and the warnings flag should be unchanged. One more case should pin down that a log with candidate records but no signature gives empty records.